The benchmark server builds its own TLS context: a fresh P-256 key and a one-day self-signed certificate for "localhost", with its own error handling. Other test code probably needs the same kind of context. Test helpers are already being gathered into shared support code; the descriptor-counting helper, for instance, was copied into several tests. The benchmark should get its server context from the shared test support and stop keeping a private copy. Its behaviour should stay the same, and there should be one place to maintain it.

Right now the bench server file has an anonymous namespace with two pieces. Fail prints the OpenSSL error queue and throws std::runtime_error. MakeServerContext generates a P-256 key with EVP_EC_gen and builds an X509 with these properties: its serial comes from the current time, it is valid from an hour ago to a day ahead, and its subject and issuer CN are "localhost". It signs the certificate with SHA-256 and loads it and the key into a TLS_server_method context. It then frees the certificate and key, leaving the context holding its own references. The BenchServer constructor calls it first thing. Nothing in this logic is specific to benchmarking; it is the generic "present a realistic certificate" setup that a TLS test server needs as well.

I'm moving it into the shared test support, next to the other helpers that are being consolidated, such as OpenDescriptors, which several tests are switching to a shared header. It will be exposed as testsupport::MakeSelfSignedServerContext in support/tls_server.h. I prefer this to keeping the bench copy and having others duplicate it, because the copies would drift apart on key type, validity window or error reporting. Fail goes along with it, because it only serves context creation here.

The moved function must keep the same behaviour. On any failure it should throw with the OpenSSL errors printed, and it should return an owned SSL_CTX that BenchServer still frees, as it does today. The build target for the bench has to link the support sources. If the bench file still includes OpenSSL headers that nothing else in it uses, they need a look. A test should pin down that the returned context completes a handshake with a client that expects a "localhost" certificate.